The header that declares the application-rule rows also carries two unrelated widgets: the sliding, fading slot that reveals and conceals a view, and the list's "Add App" line. Both are general pieces of the settings UI, yet anyone who wants either must pull in the whole row header and its implementation, and the row code is buried under them. I want each of these widgets to live on its own, declared and implemented separately, with no change in how they look or behave. Code that uses only the rows should depend only on the rows.

Today the rows header declares RevealSlot in full. RevealSlot wraps a content widget, slides it down from the slot's top edge while fading it in through a QGraphicsOpacityEffect, and fixes its own height so the layouts around it follow. The same header declares AddButton, a PaintedWidget with Props, Callbacks, hover styling and a click handler. The implementation file defines both, along with a small anonymous-namespace helper, motionReduced, that reads reduceMotion from the environment. AppRow and the segmented rule picker share the header with them, so the file mixes three concerns.

My plan is to move each widget into its own header and source pair, named after the class, and leave the code as it is. I will not redesign RevealSlot's API while moving it. Its behaviour is subtle: the jumpTo 0 under an animated transaction in reveal(), the rule that slides_ is false under reduced motion, the content kept at full height and offset upward, and the effect that exists only while presence is below 1. A pure move lets the existing tests keep covering all of that. The rows header still needs RevealSlot as a name, so a forward declaration takes the place of the class body. Its QGraphicsOpacityEffect forward declaration moves with it. The rows implementation then includes RevealSlot.h for the calls it makes.

motionReduced goes with RevealSlot's source, because that is where reveal and conceal use it. I still need to check whether AppRow or the picker code calls it too. If they do, it has to be duplicated or shared. The includes for <functional>, Animated and PaintedWidget may stay in the rows header if the remaining classes still need them, and the new headers need their own copies. Every file that used AddButton through the rows header must now include AddButton.h: the callback test is one, and I will search the panes for other users. The build files also need the new sources, so that Q_OBJECT moc runs for both classes.

No behaviour changes, so the tests are the existing ones: RevealSlot's height and presence during reveal and conceal, the gone callback running exactly once, and AddButton's labelColor, labelScale and disabled inertness. All of them should pass against the new headers without edits beyond their includes.